The peek shortcut editor in the settings dialog names the logo key "Meta", as Qt does, while the desktop's own keyboard settings call it "Super". A user who binds Super+H sees "Meta+H" and may not recognise it as the same key. The editor should show "Super+…" for that modifier, in every interface language and also after the language is switched while the dialog is open, so the shortcut reads the way the rest of the desktop names it.

Today the peek shortcut field on the fourth settings page is a plain QKeySequenceEdit named "peekShortcut". Its inner QLineEdit shows whatever Qt's native text is for the sequence, so a stored "Meta+H" appears with Qt's word for that modifier, possibly translated by Qt, and never as "Super". The stored value is fine. "Meta+H" is Qt's portable form and should stay what settings.peekShortcut holds. Only the displayed text is wrong, so I want to change the presentation rather than rewrite what gets saved. Storing "Super" would break parsing back into a QKeySequence.

The tricky part is language switching. Setting the controller's language retranslates the dialog, and the editor's text is probably regenerated through Qt's own path at that point, which would put "Meta" back. So the renaming has to survive retranslation and not just run once at construction. I am not assuming any particular translation keeps the word "Super". The assertion is that the shown text starts with "Super+" and contains no "Meta" at all, which covers both the untranslated Qt name and a partial replacement.

The test sets peekShortcut to "Meta+H", opens the dialog, and switches to Spanish, German and Japanese in turn. It waits on the LanguageBar's currentCode so the retranslation has happened, then selects row 3 and reads the inner QLineEdit. A scope guard puts the language back to Spanish so the later tests are unaffected. I also want a data-driven test covering a peek shortcut that is not bound when the dialog opens, next to the existing peek tests. Its exact expectations still need working out against how the editor starts out.